The external player control tests set up their temporary folder in the fixture constructor body. Members declared after `folder_` that depend on it (such as a registry living in that folder) are built before the folder exists. The folder must exist and be known before any later member is constructed.

Right now the fixture declares `folder_` as a plain string. It fills it in the constructor body by calling mkdtemp on a pattern under the system temp directory, and then points `form.State.ProgramFolder` at it. C++ constructs members in declaration order before the constructor body runs. So `form`, `host`, `windows` and whatever follows them are built while `folder_` is still empty. Anything among them that reads or writes in the program folder at construction time, probably a registry-backed member, sees no folder at all.

The fix is to give `folder_` a default member initializer that calls a static helper. That helper builds the pattern, runs mkdtemp and returns the path. Because `folder_` is declared first, it is ready before every later member. A static function fits because no instance state is usable yet. Setting `ProgramFolder` still happens in the body, so anything that needs that assignment during construction still needs a look. The teardown with remove_all is unchanged. A test should pin down that a member built from the folder finds it in place.